When an NF-e goes out to SEFAZ and the answer never arrives whole (timeout, cut connection), or the answer is a duplicity rejection, the emission is recorded as a plain send failure. The note may in fact be authorized. Sending the order again then only earns a duplicity, and the order never gets its protocol. In that case the emission should ask SEFAZ about the note's key. If the note is authorized, it should be stored and recorded with the original protocol. If that check cannot settle it, the operator should be told, and the next send of the order should check first instead of sending again.

Today RunEmissionWorkflow puts both sending roads, GenerateAndSend and SendStored, inside one try block. Any std::exception other than SilentAbort goes to the same place: LastSendStatus fills state_.LastFailure, and RecordSendFailure stores the order as failed under its access key. The code does not ask whether the failure came before the lot was sent or after. It also does not ask whether SEFAZ answered at all. A lost answer (cStat 0 through AnswerOfSend) and a duplicity (204) are treated like a real rejection. Yet in both cases SEFAZ may hold an authorized note for that key.

The catch block needs to know whether the note actually went out in this run. I'll add a sent_ member. It is reset alongside ResetReturnValues, where Enviar and Retorno are already cleared, and it is set at the top of Send. Now a failure in ComposeAndGenerate, or a missing stored XML, cannot start a consultation. When sent_ is true and cStat is 0 or 204, the catch calls RecordIfAuthorized. That function runs Consultar on the note loaded in the engine and shows the response. It accepts the note only when procNFe.nProt is non-empty and Confirmada() holds. It then takes the key from NumID and collects return values under a new ReturnKind, SentAndConsulted. It saves the note into the authorized folder, records the outcome, and tells the operator that the earlier protocol was registered. If the consultation itself throws, I swallow that error and record the original failure as before. When cStat is 0, I also warn that the note may be authorized and that the next send will check first.

That next send is the second half of the fix. The order row keeps NFS_NF_CHAVEACESSO and NFS_NF_RET. When the key is present and the status starts with "0 - " or "204 - ", both sending roads first call ResolvedBeforeSending. It looks for the note's file in the in-processing folder and loads it. It restores the note number text and the order's additional info, then consults. If SEFAZ has the note authorized, the workflow counts it as authorized to print and skips the send. Otherwise it clears the notes and carries on normally. If the pending file is missing, it also falls back to a normal send.

I'm not retrying the send automatically. A retry of a note that was actually received would only produce the duplicity we are trying to avoid. I'm also not consulting after every failure. Real rejections are final answers, and consulting would cost a network round trip for nothing. Consulting by key is the only way to get the original protocol back.

The collector needs one change: SentAndConsulted must read model and series from the loaded NFe, the same way Consulted does. Probably the lost-answer scenario in the test SEFAZ simulator also needs work. It should process the batch but cut its answer in half, and optionally cut the next answers too, up to the scenario's count.

Tests should pin down four cases. With one lost answer, the order ends authorized with the protocol and no second send happens. With the consultation also lost, the failure is recorded and the warning is shown. After that, a later SendStored or GenerateAndSend consults first and records the authorization without sending again. A failure before Send must never trigger a consultation.